The app controller does not react to the app being paused or resumed, and it does not close the synchronisation service when it shuts down. Today a resumed app neither restores sign-in nor checks the account, and a closed app can leave the synchronisation service open. The controller should follow the app life cycle and tidy up properly when it closes.

Right now AppController's destructor is defaulted. onClose stops the safety timer and the account-check timer, but it never touches the synchronisation service. The controller is not a lifecycle observer either. I am making it an AppLifecycleObserver so that it can run the resume restoration and the account check. That brings a rule with it: the registration must not outlive the object. So onClose removes it, and so does the destructor, because the controller can be destroyed without onClose ever running. Removal therefore has to be harmless when repeated. I will still need to check that AppLifecycle::removeObserver tolerates an observer that was already removed.

In onClose I call closeSyncService after stopping the safety timer and before stopping the account-check timer. I choose it over cleanupSyncService, which according to the header deletes the registration, because closing is what shutdown needs. In the constructor I also call LifecycleLog::clearWithLogs so that every run starts with a fresh lifecycle log. Tests should pin down three things. After onClose, or after destruction, the controller no longer receives lifecycle events. Calling onClose and then destroying the controller does not fail. Closing closes the synchronisation service.